Saving a file sometimes deletes files that belong to the user. Before replacing a file, the whole-file writer sweeps away anything beside it named like one of its own temporary files and older than a minute, so a user's "settings.ini.dahdit-Xy12Z9" can vanish. Only the temporary file of the write under way should ever be removed. A write the program's end cuts off should, where the system allows, leave nothing behind. A file whose write bits the user cleared should be refused by every caller, the transcript save included. The header should state these promises.

Today replace makes its temporary file beside the target under the target's name, the ".dahdit-" mark and six random letters, opened with O_CREAT | O_EXCL. Because a write cut off before the rename leaves that file in place, replace also removes matching files older than kStaleAfterSeconds, 60 seconds. That guess is wrong in two ways. A file of the user's that merely matches the pattern is lost. A slow write by another instance could also be taken for debris. I will drop the sweep and the age limit entirely, along with the QDateTime include they needed.

To keep cut-off writes from leaving litter where possible, I'll put the temporary file in a small RAII class. Where /proc/self/fd is accessible, it opens the folder with O_TMPFILE, so the file has no name until it is linked into place. Otherwise it falls back to the named file with O_EXCL and O_NOFOLLOW, retried up to 100 times. The destructor drops whatever is unfinished. On the fallback path a killed write still leaves a named file, and only the user can tell it apart, which the header should say plainly. The read-only refusal ("the file is read-only.") currently lives in the settings writer as its own check. It belongs in replace, so the transcript save gets it too, and the settings writer's copy goes.

The header comment then lists each promise next to QSaveFile's, with the test that shows it. In tst_settings::readsAndWrites, three files named like temporaries, backdated an hour, must all survive a write, and no new file may appear. In tst_transcript, a row covers a read-only transcript, which must be kept with the read-only cause. A link must be followed, so the target is rewritten, the link stays, and the target's permissions are kept.